The backup file name, the target path plus a backup suffix, is built by hand in two places: when a file is replaced and when checking whether the program is present. Both places should build it one way, so the replacement step and the presence check cannot drift apart on what the backup is called.

In ReplaceFile I currently assign the joined destination into backup and append kBackupSuffix, all gated on destinationFits. ProgramPresent does its own version: it appends kBackupSuffix onto the same path buffer it already checked, which mutates path in place. Two copies of the rule mean a change to one could silently break the check that a prior run left a backup. I'll move the rule into a shared helper in steps/backup_path.h that takes the source path and writes a separate output buffer, returning false when it does not fit. In ProgramPresent that means a fresh PathText backup instead of reusing path. In ReplaceFile I keep destinationFits as the first condition so an overlong destination still yields backupFits false.

The same tidy-up moves kCommandLineProgramName and kCommandErrorFileName into the file that builds commands, next to their comments. The test that used kCommandErrorFileName then spells the error file name out itself. Tests should pin down that the backup path is exactly destination plus the suffix. A path whose suffix would overflow should report failure. ProgramPresent should still return true when only the backup file exists.